The benchmark programs leave their temporary sandbox directories behind in /tmp. Some clean up and some never do, including those that end through a fast exit. Every benchmark binary should set up its host sandbox the same way and reliably remove it when the run ends, however it exits.

Here, bridge() lazily creates a /tmp/zephrin-bench-XXXXXX directory with mkdtemp, passes it to simhost::setRoot, creates root + "/services" and starts the Java listener thread. Nothing ever removes that directory, so each run leaves one behind. The sibling benchmarks repeat the same few lines with different prefixes and mixed cleanup: some call remove_all at the end of main, one registers it with atexit, and the script and DOM benches end with std::_Exit, which skips every handler. Patching each file separately would keep that drift, so I want one shared helper, zbench::sandboxRoot() in bench_sandbox.h. It makes the directory, sets the simhost root, and owns the removal.

Because the helper calls setRoot, this file must stop calling it. The removal has to survive std::_Exit callers, so they switch to std::quick_exit, and the helper probably registers both atexit and at_quick_exit handlers. A check should run a bench that ends normally and one that ends through quick_exit, then confirm no sandbox directory remains and that services under root + "/services" still resolve.